The source files follow no consistent layout. Some template declarations sit on one line with the function signature and some put the template head on its own line. Anonymous namespaces close with a bare brace in some files and with a comment in others, and the comment is spaced differently between files. This makes reviews noisy and every edit risks unrelated reflow. The code should follow one uniform style throughout the project.

In this file, the argument-parsing helpers NameIn, IsOneOf and ForEachSwitchPlace put the template head on the same line as the return type and name. Both anonymous namespaces here end with a bare closing brace, and nothing marks which block is closing. Other files have the same drift. Some close with "} // namespace" using one space, some with a bare brace. Line wrapping and short inline bodies also differ from file to file. The cause is probably that nobody applies a single formatter setting consistently. I want one convention: the template head on its own line, and every anonymous namespace closed with "}  // namespace" (two spaces before the comment).

I could fix just this file by hand, but then the drift would come back. It is better to pick the settings once and reformat every file that deviates, so the other files get the same treatment in the same pass. That includes rewrapping long conditions and signatures to the wider line limit and breaking one-line function bodies out. In this file the work is purely whitespace and comments. The template parameters, the loop in ForEachSwitchPlace that skips the values of ValueSwitches, and the lookups against RunFlagSwitches must not change at all. The check is that the build still succeeds and the existing tests pass unchanged, because behaviour stays identical. Running the formatter again should also report nothing further to change.